When a template export overwrites an earlier export file, the new file should keep the permissions the earlier file had. Today a replaced export probably ends up with default permissions, so a user who restricted or widened access to the output loses that setting on every re-export. The successful-overwrite case should preserve the earlier file's permissions.

The test AFailedExportKeepsTheEarlierExportAndLeavesNoFile writes a template and an earlier export at out.xlsx, then tries an export that either fails, in which case the earlier bytes must be untouched, or succeeds, in which case the workbook must hold "template" and "new export". It checks nothing about file metadata. The export probably writes to a temporary file and moves it over the target, and that replacement file is likely created with default permissions instead of the target's. So the export code needs a look to copy the target's permissions onto the replacement before it is moved into place, and only when a target already exists.

In the test I give the earlier export a distinctive set of its own, ReadOwner, WriteOwner and ReadGroup, and assert that QFile::setPermissions succeeds. I then read the permissions back with QFile::permissions instead of comparing against the set I asked for, because the platform may report them differently, for example on Windows. In the success branch I expect the final file's permissions to equal that read-back value. The failure branch already compares the bytes, and the earlier file is left alone there.